The test for crash handlers installed before the crash reporter only covers a SIGABRT handler that either faults or returns from a raised abort. Real earlier handlers do more. Some catch SIGSEGV or SIGBUS and return after asking for the default action back. Some leave by a long jump. Some run on a thread whose alternate signal stack is only a few KiB. We want tests proving that in each of these cases the process still ends by a signal and every record stays whole and within its stack. We also want a case where four threads throw at once with little stack left.

Today `CrashShippedProgramHandedOn` preloads the earlier-handler library with one knob, `VELO_EARLIER_ABORT`, and feeds it a byte script. It then checks three things: the SDK log says "Signal: 6", no crash waited for an end, and the next launch sends one report with whole records and no `mach_exception` part. That fits a world where only SIGABRT is handed on. The cases I want break two of those checks. If the earlier handler is installed for SIGSEGV or SIGBUS, the first crash is a fault, so "Signal: 6" never appears. The recorded part is then `mach_exception`, which the test currently forbids outright.

So I extend `HandedOnCase` with two trailing fields that have defaults, so the existing four cases keep compiling unchanged. The first is an extra environment string appended to the command line after `VELO_EARLIER_ABORT`. It carries settings such as the signal the earlier handler takes, SA_RESETHAND, or a small alternate stack size in KiB. Those variables still need matching support in the preloaded library. The second is an optional file name. The library drops a file next to the FIFO, and the test checks that file exists, which proves the handler really ran the path under test: "jumped" after a long jump, "returned" after returning on the small stack. That beats inferring the path from how the process ended, because a long jump and a return that leads to a later fault can end the same way.

I drop the "Signal: 6" assertion rather than making it conditional per case. The whole-record expectations and the endings already pin which crash was recorded. The `mach_exception` check becomes conditional: when a case lists `mach_exception` among its whole records, that part is the recorded crash and must be allowed. Otherwise a `mach_exception` part still means a later fault was recorded wrongly, and the expectation stays. I search `wholeRecords` by string comparison because the entries are `const char*`.

The small-stack cases are the sharp edge. A record made on a thread with an 8 KiB alternate stack must not write below that stack. I plan for the library to detect this and leave a "written-below" marker file. The test asserts that marker never exists for every case, not only the small-stack ones, since the check costs nothing and catches regressions elsewhere. Both 8 KiB cases end by ABRT or SEGV with a `signal` record. The one that returns and then faults also checks "returned", to make sure the handler was not cut short.

Separately, in the trouble suite I add "FourThrowWith12KiBLeftAtOnce" with the "together:4" script. It expects ABRT, whole `exception` and `signal` records, and the same trailing `nullptr, true` as its neighbour. It covers concurrent throws when little stack remains, which the single-thread cases never stress. Whether the helper program already understands "together:4" needs a look.

The scripts lean on letters the library presumably already parses or will parse. F and B are a fault and a bus error, s and S raise or abort on the small stack, and the existing a, t, f are reused. I have to confirm the library maps each one, and that a SIGBUS with SA_RESETHAND ends with a BUS ending rather than being converted. What the tests pin down per case is the ending signal, the set of whole record parts, the absence of waiting in the SDK log, the proof file where one is named, and the absence of any write below a stack.